If a disk image file is deleted or replaced on disk while it is still inserted, writes go into the orphaned file descriptor. The user's changes end up nowhere and nobody is told. Such writes should be refused, reported as write failures, and counted as lost changes at eject. Any file that now sits at the path must be left untouched.

Right now WriteFully only checks that m_fd is open and the offset is not negative, then writes through the IDiskFileIo. On POSIX an unlinked or replaced file stays writable through its descriptor, so every write and sync succeeds against an inode that no one can reach. The held-track and error-callback machinery never fires because no syscall fails. I don't want to reopen the path and write there, because that could overwrite an unrelated file the user put in its place. Instead I'll compare fstat of the descriptor with stat of m_strPath before each write. I return ENOENT if the path is missing or st_nlink is zero, ESTALE if the device or inode differ, and errno if fstat fails. Returning an errno lets the existing failure path hold the track and report it, and the header comment should say so.

The test covers both cases. It unlinks the image, optionally writes a different file at the same path, then turns the motor off. It should see exactly one IMAGE_WRITE_FAILED with the right errno and path, then IMAGE_CHANGES_LOST at eject. Afterwards the replacement bytes must be unchanged, or the deleted path must still not exist.